Two inotify drain tests, folderRenamedInsideKeepsPaths and folderMovedOutIsForgotten, build their fixture by hand. Each makes a FakeTree, creates the folders "a", "a/b" and "ab", builds a DrainTranslator with recursive options and starts the watch. The file already has a helper for a recursively watched fake tree, but it cannot take starting folders, so these tests copy its setup. I want the shared fixture to accept folders to create before watching, so these tests use it and stay in step with the rest of the file.

WatchedTree currently holds a Parts struct with a FakeTree and a DrainTranslator built over it with recursive(). Its watching member is set by a default member initializer that calls watchTree() as soon as the struct is built. Because of that, the watch always starts on an empty tree. Any test that needs folders to exist before the first watch cannot use the helper, and so two tests repeat the whole construction. The fix is an explicit constructor that takes an initializer_list of folder paths, calls mkdir on the tree for each one, and only then calls watchTree(). The initializer on watching becomes false so the constructor decides when it gets set. The list defaults to empty, so current callers that write WatchedTree with no arguments still start an empty watch, just as before. Member order no longer matters: parts and watching are both built before the constructor body runs, so the tree and translator exist when it runs.

Both tests then build WatchedTree({"a", "a/b", "ab"}), check watched.watching, and pull out tree and translator with a structured binding on parts. The rest of each test keeps using those names without change. The folder list has to stay parents-first ("a" before "a/b") because the mkdir calls run in the order given. I am not adding a new test. The two rewritten tests should still pass, with the same watch descriptors for "a/" and "a/b/", and that shows the folders exist before the watch begins.